The test probe for the settings window can only answer whether a window named "frmSettings" exists among the top-level windows. Tests that need the loaded window itself, or its three boxes and its back button, have no shared way to reach them. Each test has to search by name on its own, and a missing control turns into a null pointer instead of a clear failure. The probe should hand out the loaded settings window and those controls. When any of them is missing, only the test that asked for it should fail, with the missing name given.

Today isSettingsWindowLoaded walks QApplication::topLevelWidgets and compares each objectName with "frmSettings". That works as a yes/no check, but it cannot return the window with its proper type. It also relies on the object name, not the class. I'll use a qobject_cast to SettingsWindow instead, in one helper that both the check and a new accessor share. The accessor throws MissingControl("frmSettings") when nothing is loaded. Returning null would let a test crash, and the old EXPECT_NE in the fixture's child only recorded the failure and then dereferenced null anyway.

For the controls I'll reuse namedControl from widgets/testing/named_control.h. The probe's box and button accessors then throw the same MissingControl for "txtCutNumber", "txtLength", "txtSpace" and "cmdBack". The fixture's child will go through the same path. The accessors take a const QWidget&, so a test can pass any window it holds. They return pointers, which keeps them easy to feed to QTest calls. The header needs forward declarations and a comment that names the throw. As before, a window closed by its close box still counts as loaded until its DeferredDelete has run.

Tests should pin down three things. A hidden window is still found. The check reports false after deferred deletes have run. Asking for a box or the window when it is missing fails that one test with the name.